Packed import records are held through a separately allocated holder object that is created lazily the first time a record is packed. That holder is an extra allocation, an extra failure path, and extra indirection for a plain block list. The packed records should hang directly off the import state, and the test should check that state after a copy.

Today HTMLImportState has a single packedRecords pointer to an ImportPackedRecords, which holds first and last block pointers. PackRecord allocates that holder with new (std::nothrow) the first time it runs and returns false if that allocation fails. FreePackedRecords walks the blocks and then deletes the holder. CopyImportRecordList unwraps the holder before draining the blocks. The holder carries no data beyond the two pointers, so I want to move first and last into the state itself as packedFirst and packedLast. ImportPackedRecords then goes away, and the forward declaration becomes ImportPackedBlock.

PackRecord appends to state->packedLast and sets packedFirst when the list is empty. FreePackedRecords frees from packedFirst and then clears packedLast. The copy loop consumes blocks from packedFirst, and it also has to clear packedLast once the list is empty. In the test PackedRecordsReachTheItemUnchanged, I check after CopyImportRecordList that both pointers are null, where it now checks the single pointer.